The plant-spreading tests still compare map cells against bare numbers: 29 for the rock upper chip and 1 for free land on the margin cells. Readers have to know the chip tables to follow them. The tests should use the named chip values, as the other test files now do, with no change in behaviour.

In the PlantsTest cases, the check that a tree spreads only in the direction drawn expects map_d[10][11].chip2 to equal 29. The map-edge test sets the margin cells' ground chip to 1. Both numbers are meaningful to the game. I take 29 to be the rock upper chip and 1 to be plain land. Elsewhere in the same tests, upper_chip::herbs and upper_chip::tree are already used by name. The sibling test files are moving to ground_chip::rail, ground_chip::field, item_kind and build_kind in the same way.

I replace 29 with upper_chip::rock and 1 with ground_chip::land. I leave chip2 = 0 alone, since zero means "empty" and the other tests also keep 0 and the herbs-or-0 check. Before swapping, I still need to confirm that rock really is 29 and land really is 1, and that both enums compare cleanly against the cell fields. If they didn't, the tests would quietly change meaning. The assertions themselves stay the same. The expected outcome is that every test passes exactly as before.